Pressing Escape while a drop-down list or a menu is open does the wrong thing. It clears the Filter text or cancels the running activity, when it should only close the open popup. Escape should act on the nearest thing first, so an open drop-down or menu closes and nothing else happens.

Today route_event treats a plain Escape key_down in two steps. If the focused control is one of the filter inputs and it holds text, it clears that text. Otherwise it cancels the running activity. It never checks whether a menu or an open drop-down list is what the key was meant for. So one Escape that should only dismiss a popup also wipes the filter or stops work. I'll add a check of app.ui.popup_open() at the top of that branch. When it is true, route_event returns and leaves the key to the popup. This needs popup_open on the Toolkit interface, and the real toolkit will need an implementation too, which I still have to look at.

Order matters. By the time the event is routed, the popup may already be closing. That is why the recording toolkit's version also answers with what was open when the key came, through key_met_popup_, and not only with the current state. It also has to model an opened drop-down through open_drop_down.

Tests should pin down three things:
- With a menu open, or a drop-down opened via Alt+Down, Escape leaves the filter text as it is and the activity running.
- A second Escape after that does clear the filter, or cancel the activity.
- With no popup open, the existing order is unchanged.